Building a document from a JSON description has two gaps. Picture and cloze documents come out with no question count, so their title line reads "(0 Fragen)" even when they have labels or gaps to answer. A single-question quiz written without a "BasisBild", such as a teacher's own flag quiz from the README, gets a plain white 870 x 600 picture. Its question, flag and answer places then do not sit tidily, and the `check` command, which now tests question cards at several window sizes, may reject the file. Built documents should show the right count, and a picture-less quiz should look like the shipped ones and pass `check`.

Right now `Beschreibung` handles a missing "BasisBild" the same way for every document type: it makes a white 870 x 600 image. It also sets `AnzFrageNummern` only where the single-question path handles it, probably inside the "Fragen" shortcut. A picture or cloze document built from labels or `<<gap>>` markers is left with whatever default the field has, which is why the title line shows zero questions. The shipped descriptions have been compared field by field on title, texts and objects but not on question counts, so a difference between their rebuilt and stored counts would go unnoticed.

For the count, I don't want a separate tally of labels and gaps. The quiz already decides what is answerable through `IstAbdeckbar`, and `AbdeckbareAnzahl` from Nummerierung counts exactly those objects. So for every document that is not `DokTypen::Einzelfragen`, I set `AnzFrageNummern = AbdeckbareAnzahl(d)` after the gap objects have been appended. That keeps the built count consistent with what the scene numbers. The edge case is the fixed caption in a picture document. It is not coverable, so a description with one label plus that caption must count 1, not 2. The cloze example with two gaps must count 2.

For the picture, the question card that the shipped flag quizzes use is the obvious choice. Its places for question, flag and answers are already tried at every window size, from the smallest window upward. Drawing a layout myself or enlarging the white canvas would only invite the overlaps that `check` now reports, such as an answer place running off the picture. So a single-question document without "BasisBild" loads the card from an embedded resource. If that resource cannot be read, the build throws a `BauFehler`, so it never writes a broken file silently. Other document types keep the white picture, and an explicit "BasisBild" is still honoured. The card has to go into the tool's resources, and the header comment of the build code has to say this. The existing `check` test also has to use a picture document for its "good" file, since a bare single-question sample would now fail the card check.

In the build tests I pin down the following. The described-header test asserts a count of 1. The cloze test asserts 2. The white-picture test stays as it is for the non-single-question case. A new test builds the README-style flag quiz with two questions and no picture. It compares `BasisBild`, converted to RGB32, with `bilder/fragekarte.png` under `FlaggenWerkzeug()`, then runs `TVL_PROGRAMM check` on the output and expects exit code 0, printing stdout on failure so an overlap report is visible.

Finally, the shipped-descriptions round-trip test should compare `AnzFrageNummern` between the rebuilt and the stored documents. It should also assert that the stored count equals `AbdeckbareAnzahl` of the stored document and is greater than zero. That guards against a shipped file that itself carries a stale or zero count. This needs Nummerierung.h included in the test file.